Comments and messages across the selection tooling still call the exhaustive engine "the exhaustive strategy" or "the exhaustive strategies". That clashes with the other use of "strategy" in the same code, the aggressive or conservative choice a request makes. A reader of the fuzz harness, the forked budget worker or the engine-timing tool's usage text cannot tell whether "strategy" means the engine or the request mode. The exhaustive engine should be called "the exhaustive search" everywhere, including in the fuzz failure messages, so that "strategy" only ever means aggressive versus conservative.

The fuzz harness's header says a search is checked against "the exhaustive strategy's own answer". The comment on max_searched_prices speaks of "the exhaustive strategies". The two failure messages in check_search compare the entry point or the fast planner with "the exhaustive strategy". Meanwhile the same function picks between exhaustive::search_aggressive and search_conservative by request.aggressive. The timing tool also prints results "per suite, strategy and engine". So "strategy" already means the aggressive or conservative mode, and using it for the engine as well is ambiguous. The fix is a wording change: call the engine "the exhaustive search". The namespace exhaustive and the functions search_aggressive and search_conservative already use that name.

I'm keeping "strategy" wherever it really means aggressive versus conservative. Renaming both senses would just move the confusion. Where a sentence talks about the two calls together, as in the timing tool's note on the forked worker, the plural "exhaustive searches" still reads naturally. The same wording goes into the budget worker's header comment and the --exhaustive-limit usage line. While I'm in the harness includes, I'm sorting them alphabetically, which moves exhaustive.hpp up and planner.hpp down. That doesn't affect behaviour.

Nothing functional changes. The comparisons, the early return when plan_cheapest_periods_fast gives no answer, and the selection checks stay the same. The only visible differences are the fail() message text and the usage string. Something that matches on those strings, such as a script or test, could probably break, so I should search for "exhaustive strategy" in the rest of the project. A test needs to pin down little beyond the harness still building and passing. It may be worth asserting the usage text if one already does.